Several story moments are meant to make the camera look at something before handing control back to the player, but today the camera only follows the player. These are: the lift being forced open at the far end of the deck in level 1, the "vase" enemy and the escape vent in level 2, and the final camera position in level 3. When those story requests are raised, the camera should glide to the right object and keep the player still. On arrival it should play that moment's line or sounds, linger, and then return. Without this, players miss the beats the story relies on.

Right now the level camera does two things each frame: the heartbeat while hiding, and FollowAndZoom. FollowAndZoom pins the view to the lift offset while the player is in the lift, and otherwise to the player's body unless creatureHold is set. Update takes only dt and hiding, so the camera has no idea which level it is in. It also has no way to point anywhere except at the player. The story flags for these moments (pursuitStarted, panToEnemy, panToVent, finaleMusic) get raised, but nothing here reacts to them by moving the view.

I want the pans as data, not as four hand-written sequences. Each entry in a table holds the level, the flag that requests the pan, and the object to look at. It also holds an optional line the player says, up to two paused cues to resume, an optional flag raised on arrival that the camera keeps holding for, whether the request is lowered afterwards, and an optional flag raised on return. Adding a fifth moment then means adding one row. Update gains a level argument, and Level passes rules->level, or 0 when there are no rules.

A pan runs in three stages. In stage 0 the view moves toward the target at a fixed speed scaled by dt. It counts as arrived within a small distance of the target. On arrival it says the line through Say on "Dialogue", resumes the cues if the audio system exists, and raises the arrival flag. In stage 1 the view stays locked on the target, because the target may move. It holds for a minimum time and keeps holding while the arrival flag is still set. Level 1 needs this: the lift burst stays on screen until liftBurstPending drops. In stage 2 the view moves back to the player's x and cameraTargetY. When it gets there it unlocks input, clears the request if that row says so, and raises the return flag. respawnedOutside after the vent pan is one such return flag. inputLocked is set every frame during the pan. FollowAndZoom must skip following while a pan is active, or it would snap the view back to the player each frame.

I detect requests on the rising edge. I keep one remembered bool per pan, and a static_assert ties that array's size to the table's size. Without this, a flag left up after a pan would start the same pan again. Level 3's finale does not clear its request, and the edge check is what stops it repeating. A pan only starts when no other pan is running and when the target object exists. A request that arrives during another pan is simply dropped. If the camera, the target or the player goes missing mid-pan, the pan is abandoned. I still need to check whether inputLocked should be released on that path too.

Say now lives in a file local to another part of the code. I am moving it next to TextSprite, declared in its header and taking std::string, so the camera can use it. Its old local copy goes away. The header for the camera also needs the pan pointer, the stage, the hold timer and the remembered-request array.

Tests should cover these points:
- Raising panToEnemy in level 2 moves the view toward "Echo", shows the line, holds for at least the hold time, and then returns, unlocking input and lowering the flag.
- The level 1 pan waits as long as liftBurstPending stays set.
- The vent pan raises respawnedOutside only after the camera is back.
- Keeping a request raised does not restart its pan.
- A request on the wrong level does nothing.
- A request whose target object is missing does nothing.